When a skinned form is used as the MDI frame, the MDI client window is laid out over the whole host as if the skin were not there. It ends up hidden under the skin's frame and its panel, so the MDI children are covered and cannot be clicked, or it spreads up under the skin's title bar. The MDI client should instead sit exactly over the skinned frame's panel, below the title bar, above whatever would hide it. If the frame has no panel, the client should use the frame's own free area. That keeps skinned MDI applications usable.

Today `TCustomForm::AlignControls` lets the base class align the children. It then moves `clientWnd_` to the rectangle that remains, using `SWP_NOZORDER`. With a skinned frame filling the host, that rectangle is the whole client area. The MDI client keeps its place in the z-order, under the frame window and its panel. So the children are drawn over by the skin and the panel takes their clicks. Nothing tells the host that some inner control is where the MDI client really belongs.

I'll let the form hold a reference to an area control and put the MDI client over that area. The client goes over the part of the area left free by its `alTop`, `alBottom`, `alLeft` and `alRight` children, mapped into the host's coordinates and placed at `HWND_TOP`. `alClient` children are not counted, because the panel itself fills the frame that way and the client has to lie over it.

Reparenting the MDI client into the panel is the other route. I'd rather not take it, because MDI frame handling probably expects the client to be a direct child of the frame window. The skin form then has to tell its host which area to use: its panel when it has one, otherwise itself. That wiring in the skin form still needs a look.

There are several edge cases:
- If the area has no handle yet, I fall back to the old layout.
- If the area is freed, a free notification clears the reference and realigns, unless the form itself is being destroyed.
- Setting the same area twice does nothing.

The test should check these things:
- The MDI client's window rect equals the panel's, and its top is at or below the title bar's bottom.
- A point in the middle of each child hits that child or one of its windows, not the panel.
- With the panel removed, the area becomes the frame and the client's top sits right at the title bar's bottom.
- Deleting the frame leaves no area.